The Wine test support sets Direct3D's renderer to GDI in every fresh prefix, so the game is never run the way Wine runs it by default. The test prefix should stay at Wine's defaults. The desktop-visibility check now lives privately in one test file and should be shared through the Wine support code so other Wine tests can use it. Quitting also needs a guard against hanging on exit.

Today EnsurePrefix runs wineboot -i, then a reg add that switches HKCU\Software\Wine\Direct3D renderer to gdi, then waits on wineserver -w so the registry gets written out. The comment gives the reason: on this machine's software OpenGL, DirectDraw frames can take several times their 33 ms, which stretches frame-counted waits such as the start menu's 30 frames. Forcing GDI also means the tests never exercise Wine's default DirectDraw path. I'll drop the reg add and keep the wineserver -w wait, since wineboot by itself still returns before the registry is on disk. Existing prefixes probably keep the old value, so a stale test prefix may need wiping. Whether the start-menu waits still fit their timeouts with the default renderer needs checking.

DesktopShown compares the shot against the background over the left strip (0,0, 70×700) and the top-right corner (600,0, 424×60). It sits in an anonymous namespace in one test file. I'll move it into the support code, declare it in wine_support.h with its explanation, and include tests/support/headless.h for SameArea. This is better than copying it into each file that needs it. The quit test should pin the exit: it should check not only that WaitExit(10) returns 0, but also that less than four seconds pass after Escape. Wine normally needs about two seconds to end a DirectDraw program, so anything longer is a hang.